Deleting a sequence, then undoing or redoing that deletion, leaves the cell menus stale. After a redo they still offer the deleted sequence. After undoing the deletion of a sequence that had no thumbnail, the restored sequence does not come back in them. Both directions should refresh the decks and cell menus.

Right now the only place that posts DeckThumbnailsReady is the end of restoreThumbnail, and only after the file is written. So undo refreshes the decks and cell menus only when there is a thumbnail to write and the write succeeds. When there is no thumbnail, or the write fails and the function returns early, nothing is posted, even though restoreCells has put the sequence back into cells. redo only posts SequenceDeleted, so the cell menus keep listing the deleted sequence. The event really serves the sequence lists as much as the pictures. Tying it to the thumbnail write was the bug.

I'll move the post out of restoreThumbnail. In undo it goes right after restoreCells, so it fires once whatever happened to the thumbnail. In redo it goes after SequenceDeleted. The test for undo should expect exactly one DeckThumbnailsReady with and without a thumbnail, never zero or two. A redo test should also expect one.